When the result page shows "[No Receivers]", "[No Message]" or "[Not Sent]" where the receivers should be listed, nothing tells the user what it means. SEND.HTM should explain each of these texts and make plain that in those cases nothing reached the alarm server.

The server can put one of three bracketed texts in place of the receiver list on the result page, but SEND.HTM does not explain any of them. A user who sees "[Not Sent]" cannot tell whether the alarm went out. The fix belongs in the page's wording, not in the server. Changing what the server writes would break the pages and logs that already rely on those exact strings. A short explanation next to where the receivers appear is enough, saying that nothing went to the alarm server.

To hold this in place, the site test that already reads files from kDist gets a new case. It reads SEND.HTM and checks that each of the three exact texts, brackets included, appears somewhere in the page. That keeps each one explained. If the server ever gains a fourth text, this list will probably need that text added too. The test does not check the wording of the explanations.